The road graph's working memory can be written to the scratch file, but the snap index stays in process memory the whole time. It should give its memory back while the graph's blocks are out and be filled again when it is next needed. It should also report how much memory it holds. Look-ups on an emptied index must be harmless. Without this, a large graph keeps its snap buckets resident for no use.

Today TSnapIndex only grows. ForEachCandidate indexes buckets_ through Bucket(Hash(...)) with no check, so it relies on the bucket array never being empty. It also visits every entry chained in that bucket, including points from other squares whose hashes merely land in the same bucket. To free the memory I will swap buckets_ and entries_ with empty vectors rather than clearing them, because clear keeps the capacity. That empties the index, so ForEachCandidate has to return early when buckets_ is empty. Rehash doubles buckets_.size(), and from zero that would stay zero, so in the .cc it has to start from kFirstBuckets instead. Since each Entry already stores its full hash for rehashing, I can compare it during the walk and skip entries from other squares at almost no cost. The results remain candidates only, because two squares can still share a hash.

I will add ByteSize, computed from the capacities, so the owner can sum working memory. I will also add Reserve, sized at one and a half entries per point and applied only when the index is enabled. The owner's ReleaseWorkingMemory will call Release and mark the index as released so it is re-entered later. Tests should check that after Release, ByteSize is zero and a look-up visits nothing, that adding points again works, and that a point from a different square in a colliding bucket is not reported.